When an adjustment window is correcting an earlier calibration, looking up the serial number still reacts to what the instrument register holds today. It can show or hide the "Register instrument..." button and change the record status. A correction should reflect what the calibration was at the time, not the register's present contents. The register lookup should not disturb the form while a correction is being made.

Today showInstruments runs on every result of RecordSaving::lookUpInstrument, which is triggered by serialEdited. It sets registerButton_ visible whenever nothing is found, and it writes a message into recordStatus_. It does this regardless of whether the window is correcting a past record. When corrects_ is non-empty, the serial and other fields come from the record being corrected, so offering to register the instrument, or reporting register state, misleads the technician. The simplest fix is to return early from showInstruments when corrects_ is not empty. The button then keeps its initial hidden state and the status is left alone. I prefer this to disconnecting the lookUpInstrument signal during a correction, because the guard sits next to the code whose effect it cancels and does not depend on the order of connections.

While I am in createRecordColumn I am also splitting the register button's construction and its click handler into a separate createRegisterButton that returns the button. That function needs a declaration in the header. The column still inserts the button at index 2 and then calls connectSaving. A test should load a past calibration for correction with an unregistered serial and check that the register button stays hidden. It should also check that a normal entry of an unknown serial still shows the button.